The Export Video dialog always sizes the video from the slides and the slide delay. When a show has a soundtrack, the music is simply cut off or runs out, whichever happens first. A user who wants the video to last exactly as long as the music has no way to ask for that. The dialog should offer a choice to end with the music. Ticking it should update the "Length:" readout and the size estimate at once, and the choice should be remembered for the next export. The length should also count songs as well as MIDI tracks.

Right now the constructor of TfmExportVideo builds a local list of ExportTrack from show.tracks through exportTrack(path). It calls planVideo once with the slide count, delay, musicOn flag, tracks, crossfade and a per-slide motion list. Later it writes lbLength from m_plan.seconds(). The plan is fixed for the life of the dialog. Nothing the user touches can change the length, and the tracks are thrown away once the constructor finishes.

The need is an "End with the music" checkbox whose state feeds into planVideo. It has to be planned again whenever the box toggles. So the tracks must outlive the constructor, which means an m_tracks member. I also keep a copy of the job in m_show, because planVideo needs the slides, delay, musicOn, crossfade and motion again. I'll move the planning, and the lbLength text that depends on it, into a replan() method. The constructor calls replan() after it sets the box from initial.endWithMusic. The toggled signal then calls replan() and updateEstimate(), since the size estimate probably depends on the plan's length. The plain option would be to plan only in the constructor and refresh the label by hand, but that leaves m_plan out of date. updateEstimate and, probably, the export itself read m_plan, so one replan path keeps them in step.

Tracks can now be songs as well as MIDI, and songs need a decoder to measure. So instead of exportTrack, I read each track through readExportTrack with the job's trackBytes(t), trackName(t) and a SongDecoderMaker. That maker comes in as a new constructor parameter placed after parent. Callers that pass no maker would most likely want to keep compiling, so its default in the header needs a look. The test constructs the dialog with only four arguments, so a default is required there. The tracks are still read only when show.musicOn is set, as before.

Other things have to change with it. VideoSettings gains endWithMusic, which is loaded and saved under its own key and defaults to false. settings() reports the box state. planVideo takes the extra flag and does the actual stretching or shortening to the music. The control sits in the form as an unlabelled row under Quality, and it gets the object name chkEndWithMusic so tests and styling can find it. replan() reads chkEndWithMusic, so buildControls() must run first, and the order in the constructor guarantees that.

Edge cases belong mostly to planVideo, but the dialog must show them correctly. With music off, or with no tracks, ticking the box should leave the delay-based length alone. A tune much shorter than the slides may still leave each slide some minimum time. A tune close to a round number of seconds should land on that length, counting any ring-out the planner adds. Unticking should return exactly to the delay-based length.

The test should build a three-slide job with a tiny MIDI file of a chosen length. It should check that the box starts unticked with the delay length shown, that ticking it changes lbLength to the music-driven value, and that unticking restores it. settings().endWithMusic should follow the box each time. Rows should cover music off and no tracks leaving the length unchanged. It should also check that a dialog opened from settings with endWithMusic true comes up ticked and already shows the music length.